The FFmpeg-based tools (the frame extractor video.dll, swfinfo.dll with -f, and player.dll) accept whatever path they are given as a clip. When a named pipe, a directory, a device such as /dev/zero, or a file that is really an ffconcat list is passed, a tool can hang or open other files the list names. Each tool should refuse such input promptly with a non-zero exit and open only the regular file it was given.

The existing video tool tests use real clips in s_clips and write output under m_out. Nothing checks what happens when the path names something that is not an ordinary media file. A FIFO blocks when opened for reading until a writer appears. A directory or /dev/zero probably makes FFmpeg loop or fail in odd ways. A text file in ffconcat format with an .mp4 name is probably taken by content probing as a concat demuxer script, which then opens c25.mp4 or any other path it lists. Every tool that hands a path to FFmpeg needs the same guard, so I am changing all three tools rather than one.

The fix itself lives in the tools. Before opening, each one should check that the path is a regular file and should keep FFmpeg from choosing demuxers that read further files. Each of the three tools is a separate place where this has to be done. In the test I create a FIFO with mkfifo, so I need sys/stat.h. I also create a directory and write a concat list, all named *.mp4, and I add /dev/zero. Then I run each tool on each input through /usr/bin/timeout -k 2 20. The timeout only keeps a hang from stalling the suite, and exit code 124 then shows up as "blocked". The player runs with dummy SDL video and audio drivers so it works headless.

For each input and tool pair the test should pin three things: the run is not killed by timeout, no signal ends the process (so a crash counts as a failure too), and the exit code is non-zero. SCOPED_TRACE names the failing input and the first word of the tool command, which for the player is env rather than player.dll.